The volume knob can be moved only by dragging it with the mouse, and playback cannot be moved forward or back by a set number of seconds. Other controls, probably shortcuts, should nudge the volume one step up or down and seek relative to the current position, never before the start.

Today `DragVolumeKnob` returns early unless `state_.volumeDragging` is set and `x` is below `kKnobWidth`. It then moves the `音量拖动` knob one pixel. It moves left when `x` is below `volumeDragLastX` and the knob sits at `kKnobMin + 1` or more. It moves right when `x` is past both `kKnobMax` and the last x and the knob is under `kKnobMax`. After that it runs `processEvents` and reads the volume. The stepping and its bounds are tied to mouse coordinates, so nothing else can reuse them. I will split the pixel step into `StepVolumeKnob(int step)` and leave the drag and x guards in `DragVolumeKnob`, which only turns `x` into -1, +1 or 0. `MoveKnobTo` takes an absolute fraction, so a one-step nudge through it would mean working out pixel bounds again.

A step of 0 still repaints and reads the volume, as a drag did when neither branch applied. Drag behaviour should stay exactly as it is. For seeking, `Transport::SeekBy` skips when `currentPosition()` is negative and clamps to 0. Wiring the callers still needs a look. Tests should pin that stepping past `kKnobMin` or `kKnobMax` does nothing, that drag moves are unchanged, and that a large back seek lands at 0.